The sources use no single layout. Pointer and reference declarations sometimes put the `*` or `&` next to the name and sometimes next to the type. Trailing comments in the same block start at different columns; in the `ElementKind` enum, the two entries numbered 35 and 36 push past the column the other entries use. Short enums are packed several names to a line. Please bring the headers, the generator and the tests to one consistent style that can be applied mechanically. This keeps diffs about content rather than whitespace. Behaviour, values and interfaces must stay exactly as they are.

Right now this header declares `ElementKind` with values 1 through 31, then 35 and 36. Each value has a trailing doc comment giving its two-letter record code. Those comments sit at one column, but `TestCompilerVersion = 35,` is one character too long for it, so the last two comments start a column later than the rest. Below the enum, `KindDisplayContext` and `kindDisplaySource` are written with the asterisk bound to the name (`const char *const`, `const char *kindDisplaySource`). The other sources mix the same styles. The test fixtures write `TestNode *tc`. The generator's `Out` class writes `const std::string &path` and `Out &operator<<`. Its `Kind` enum packs several names per line. Its trailing comments are aligned by hand to different widths.

The cause is plain hand formatting with no enforced rule. Every edit nudges alignment a little, and reviews fill up with whitespace noise. I don't want to fix this file alone by hand. I'd rather reformat the whole tree with one formatter setting, probably clang-format or similar. That way the rule is reproducible and the next change to this enum keeps the comments aligned automatically. The style the code already leans toward in places is the one I'll make uniform. That means `*` and `&` attached to the type, trailing comments aligned to the widest entry in a block, and one enumerator per line once a list no longer fits. For `ElementKind` this means shifting every comment from `Prologue` to `ObservationState` one column right to match the 35/36 entries. I won't shorten those two names.

The main thing to get right is that nothing but whitespace moves. Every enumerator name, its numeric value and its code comment must stay identical. That includes the gap between 31 and 35 and the order of `Codes` in the generator, which lines up with its `Kind` enum by position. In `const char* const KindDisplayContext` the second `const` must survive the reflow, because it makes the pointer itself constant. The declarations here must still match their definitions exactly; only the spacing changes, so linkage is unaffected. Multi-line argument lists, like `readOts` in the reader tests, just get their continuation indent realigned under the first argument.

Beyond this header, the same pass touches the evaluation tests, the OTS reader tests and the generator, and likely other files I still need to check. Trailing comments in those tests move too. For example, the comment after `markHit(nullptr, ...)` gets aligned with the line above it. I'll make sure no comment ends up on a different statement than before.

Since no logic changes, no new test is warranted. What has to hold is that the project builds unchanged and the existing tests pass as before. The best guard is a format check, which should report no differences after this pass, so the style can't drift again.